When the page keeps its tables between questions, a table whose rows hold controls of their own gets reused as if it were plain. Texts, undo history or answers from one question can then show up on the next, and Replace All may miss a blank's answer and explanation. Such tables should be built fresh each time and thrown away afterwards.

Right now TCellStack::AddTable goes through FSpareTables whenever FKeepsTables has left spares behind. Any spare with the same row count, tag and caption is reused. ClearTables either deletes every table or parks every one as a spare, and FKeepsTables alone decides which. Nothing marks a table as one that must not be reused, so a table whose rows carry their own controls is recycled with state from the last question still attached.

I'll add a defaulted bool AKeepable parameter to AddTable so existing callers stay the same. When it is false the spare search is skipped, and the new table is recorded in a separate FUnkeptTables list. ClearTables then deletes any table in that list even when keeping is on, and empties the list along with FTables. I prefer this to a flag on TEditTable because it keeps the policy inside the stack.

Callers that build such tables probably need updating, and that still needs a look. A test should switch between two questions of the same kind and check three things. Each question shows only its own texts. Undo brings back nothing from the other question. Replace All with whole word reaches the answer and the explanation.